Clues in a printed grid are always shrunk as far as 5 points to fit their cells, which is too small for children's puzzles. Users printing to PDF, SVG or PNG should be able to set a larger smallest clue size, for example 7 or 8, with `--min-clue-size PT`. Any clue that does not fit its cell at that size should go to the list under the grid instead.

Today the text setter header holds `CLUE_SIZE_MIN_PT` at 5 next to `CLUE_SIZE_MAX_PT` at 7. `fitClue` steps down from maxPt to that fixed minimum, so the floor is the same for every print. `PrintOptions` has no per-print floor. I am moving the 5 pt constant into the print options header so that both the command line and the setter can reach it. I am adding a 12 pt upper bound for the floor, since above that hardly a word fits a cell. `PrintOptions` gets `minClueSizePt`, defaulting to 5. `fitClue` gets a `minPt` parameter that defaults to the constant, so existing callers keep their behaviour.

There is one edge case to handle. When the floor is above 7, the starting size must be raised to at least minPt, or no size would be tried at all. The fitted-clue test's upper bound needs the same max with the floor.

The CLI validator should accept only plain decimals between 5 and 12. The option should be rejected without `--pdf`, `--svg` or `--png`, because IPUZ sets no type. I still need to check that the clue list under the grid also honours the floor.